The fast overlap analysis starts its own threads twice: once to prepare each scan's cells, and once per target scan to measure points against the other scans' polygons. Each place repeats the same atomic-counter, spawn-and-join pattern by hand. It should run on the project's common parallel-loop helper instead, so threading behaves the same way as elsewhere and the duplicated pool code goes away. The per-thread scratch state used while measuring should also not share cache lines between threads. Measured values and the thread-count limits must stay exactly as they are now.

Today `analyzeFast` prepares cells with an inline pool. An atomic `next` hands out scan indices, up to `min(threads, n)` threads run the loop including the calling thread, and all of them are joined at the end. `measureTarget` does the same over the target scan's point runs. Each worker's lambda builds its own `PointMeasure`, `CellPolygons`, a `baseRuns` vector and an `at` cursor vector sized to the scan count. The worker count is clamped to `max(1, min(threads, runs.size()/16 + 1))`. None of this is wrong, but it copies what the shared helper in `scene/parallel_for.h` is meant to do, and every copy is one more place for join or exception handling to drift.

The tricky part is the per-worker state. With a hand-written pool the state lives on each lambda's stack. A `parallelFor` body runs once per index, so the scratch has to live outside the body and be picked by the worker id the helper passes in. I'll put the fields in a `MeasureWorker` struct and keep a vector of them, sized by `parallelWorkers(runs.size(), threads)`, so the count matches what `parallelFor` will really use. I still need to confirm that every worker id it passes is below that number. I mark the struct `alignas(64)` so neighbouring workers' hot fields, mostly the `baseRuns` growth, don't false-share. Over-aligned elements in a `std::vector` rely on C++17 aligned allocation, which should be in effect. The vector is filled by copying one prototype built from `absolute` and the scan count. That needs `PointMeasure` and `CellPolygons` to be copyable, which I should check. Copying empty scratch is cheap.

One thing to check carefully is the `at` cursors. `runAtOrAfter` only moves forward, so it is correct only if each worker sees its indices in increasing order. The old atomic counter guaranteed that. I need to read `parallelFor` and make sure it hands out indices either from a shared increasing counter or as contiguous ascending chunks. If it ever gives a worker a lower index after a higher one, cells would silently find no base runs and points would keep their starting value. I'm keeping the comment about this on the struct so the requirement stays visible.

I keep the existing clamp on `threads` in `measureTarget`, so small targets still run on few workers. The work per cell is unchanged: gather base runs, skip the cell if none, gather polygons, then measure each point with the same four-ahead prefetch and the same `kNothingYet` check. An empty cell now returns from the body instead of `continue`. Writes to `t.vertexValues` stay race-free as before, because each point belongs to exactly one run. For cell preparation, the old cap at `min(threads, n)` is probably handled inside `parallelFor`, which I should confirm. `n == 0` should then do nothing.

Once both pools are gone, `<atomic>` and `<thread>` are no longer used in this file, so I drop those includes and add the parallel-for header. No callers change, since the signatures of `measureTarget` and `analyzeFast` stay the same.

For tests, the important thing is that results don't change. Running the fast analysis with one thread and with several should give bit-identical `vertexValues`, and those should match the reference overlap computation the file already includes, on scenes with many cells per target. That many cells is what actually exercises the cursor ordering. It also helps to cover a target with fewer than 16 runs, a scene where some cells have no base runs, and a single-scan scene.